Several shell test suites each repeat the same setup: registering the fake browser control from the build's fakes folder, creating the map form for a variant, showing it at the top-left corner and waiting for it to appear. The copies have already drifted. One suite waits for the window to be exposed and another does not. Teardown repeats the unregistration in the same way. This setup should live once in the shared UI test support, so every suite gets the same, fully exposed map and the same cleanup. Some long lines in that support file also need rewrapping.

Today each suite that needs the map form builds it by hand. BotonesTest and VentanasTest both have a make() that registers webbrowser.so from VARDEL_BINARY_DIR "/tests/fakes/fake-browser/" under kWebBrowserClassId when the variant is WebBrowser. It then news a TfrmMapa into frmMapa, shows it and moves it to 0,0. Only the BotonesTest copy goes on to check QTest::qWaitForWindowExposed. The VentanasTest copy returns before the window is known to be on screen. NavegadorTest's SetUp repeats the registration yet again. Each teardown calls platform::unregisterControl with the same class id.

The drift is the real problem. A test that clicks or keys into a window that is not yet exposed can behave differently from one that waits, and nothing stops further copies from diverging.

I'll put three small inline helpers in the shared test support header next to ContentFolder. useFakeBrowser() registers the fake control. forgetFakeBrowser() unregisters it. showMap(variant) registers the fake when the variant calls for it, creates the form into frmMapa, shows and moves it, and expects exposure. I keep the EXPECT_TRUE rather than an ASSERT. ASSERT macros return from the function, so they cannot be used in a function that returns a pointer. EXPECT still reports a failure.

Making showMap assign frmMapa, rather than just return a new form, keeps behaviour the same for the callers. Their teardowns already delete frmMapa.data(). I'll say in the comment that the test owns and deletes it. The header needs shell/globals.h for frmMapa, shell/mapa_form.h for TfrmMapa and Variant, and QTest for the exposure wait.

The suites' make() becomes a static one-liner forwarding to showMap. Their teardowns call forgetFakeBrowser(). NavegadorTest's SetUp calls useFakeBrowser() but keeps constructing its form unshown, since it does not need a window on screen.

Edge cases are few. Unregistering when nothing was registered already happens in teardown for Basic-variant tests today, so calling forgetFakeBrowser unconditionally should behave as before. Passing Basic must not register the browser control.

VentanasTest now waits for exposure where it did not before. That should only make it steadier, though its dialog-answering tests are worth rerunning. The existing suites are the check here: the BotonesTest, VentanasTest and NavegadorTest cases should pass unchanged through the shared helpers.

While I'm in the header, I'll wrap the long ContentFolder constructor signature, the write() body and the uno.html literal to the line limit, with no change in meaning.